When the host closes and reopens a simulated serial port, every byte the simulated rig is still sending is lost, because each open starts with an empty queue. A real line keeps delivering what the rig sends after a reopen. Only bytes that had already arrived before the close should go with the closed port, and an unplugged adapter should still drop everything.

Right now the backend owns its `incoming_` deque and clears it in both `open` and `close`. Each backend a port binding creates also starts with its own empty deque, so bytes still in flight vanish. That happens both when the host reopens with the same backend and when the binding hands out a fresh backend per open. To survive a reopen, the in-flight queue has to belong to the port's line and not to one open. So I'm putting it in a shared line object that the binding creates once and gives to every backend it makes. I keep `incoming_` as a reference into that object so the read paths stay unchanged. A backend built without a line gets a private one, which keeps the old standalone behaviour.

On close, I drop only the bytes whose `atMs` is at or before now and keep the rest. On open I do the same. If the rig's unplug count differs from the count recorded on the line at the last successful open, I clear the whole queue, because an unplug takes everything. A test should close mid-reply, reopen, and read the tail. It should also check that bytes that had already arrived are gone and that an unplug between opens empties the line.